Fare CSV files only know the twelve-ticket board today. Nothing in the text can say that a route is laid out for the thirty-six-ticket board, where values 1–150 are simply fares for tickets 1–150. So converting such a fare file to CSV and back loses its board, and a user who writes a CSV by hand cannot ask for that board. The CSV should be able to state the board on a line of its own. CSV files written before this should read exactly as they do now. A bad or repeated statement should be refused, and the refusal should name its line.

Right now `parse` treats every non-blank, non-comment line as a stop row. It splits the fields, requires a ticket number in the second field, and runs every number through `parseNumber`. `parseNumber` checks inline that the trimmed text is ASCII digits with an optional leading sign, then checks the 16-bit range. `format` always writes the twelve-ticket header comment, with its blocks of 12 for 大人, 地下鉄差額 and 全線定期 and data columns from 37 to 150. There is no way to carry which board the route is for.

I want a statement line of the form 運賃表示器,整理券36. Its key is the header's `StatementKey`. The danger is a stop that happens to be named 運賃表示器. Old CSVs must keep parsing the same way, so I can't decide from the first field alone. Every real stop row has a ticket number in the second field, and that number is a plain integer. So a row counts as the statement only if its first field equals the key and its second field is non-empty and not a plain integer. To share that test, I'll pull the digit-and-sign check out of `parseNumber` into `isPlainInteger`, and have `parseNumber` use it too so its behaviour doesn't change. An empty second field, as in "運賃表示器,", still goes down the stop path. A signed number like -5 is a plain integer, so that row is also a stop, and it fails or passes on the existing rules.

Once a row is recognised as the statement, it has to be strict. Any non-empty field from the third on is refused, because values on that line would mean the writer took it for a stop. Trailing empty fields, like the padding spreadsheets add, are fine. The word must be exactly 整理券36 or 整理券12. Anything else, including full-width digits, gets an error that names the word and shows both accepted spellings. A second statement is refused and points back to the line of the first, so I keep `statementLine`. The statement may sit anywhere in the file. It must not count toward `MaxRows`, so I'll check for it before the row limit. That means splitting the fields earlier, and `splitFields` already reports broken quotes with the line number. A file holding only a statement and no stops still fails with the existing "no stop rows" error at line 0.

`parse` gains an optional `BoardLayout*` that defaults to null, so existing callers keep compiling. It reports Tickets12 when there is no statement. I write it only on success, after the records check. `format` gains a layout that defaults to Tickets12. For Tickets36 it writes a header comment describing values as the fares for tickets 1 to 150, then the statement line, both with CR LF. Otherwise the output is byte for byte what it was, so old round trips don't change.

The converter then has to pass the layout through in both directions. From CSV, it appends the board trailer that `Hy3Layout` writes. From a fare file, it reads the trailer and feeds the layout to `format`. It should drop the "unread trailing bytes" warning when the trailer was recognised. The GTFS import probably needs to carry the board as well. I'll look at those call sites.

Tests should cover these cases. A statement at the top, or later padded with spaces and empty fields, or quoted. An explicit 整理券12. 運賃表示器 with a numeric or empty second field staying a stop. A commented-out statement being ignored. Refusals for 整理券24, for full-width digits, for a third column, for a duplicate, and for a statement with no stops. Each refusal should be checked for its line number and message. Finally, a Tickets36 format should parse back to the same fares and layout, and a default format should not contain the key.